Three things in the main window get in the player's way. The board shows a tooltip that covers the cells next to the pointer, and the status bar already gives a hint that fits the display mode. Long status-bar hints are cut off. The nine digit buttons only follow their one-pressed-at-a-time rule when clicked with the mouse, so a screen reader's Toggle action can leave several digits down. The board should have no tooltip. A long hint should shrink its font to fit, and if it still does not fit it should be shortened with the full text available. The digit buttons should behave the same however they are checked.

Today BuildBoard gives sd991 a bilingual tooltip through CT. When the pointer rests on a cell, that tooltip covers the neighbouring cells. The status bar already carries a hint suited to the display mode, so the tooltip adds nothing. I'll drop it and leave a comment explaining why. The accessibility test that requires every control to have a tooltip has to exempt sd991 by object name.

The digit buttons are wired to QToolButton::clicked. That signal fires only for mouse or keyboard activation or a call to click(). An accessibility Toggle action calls setChecked directly, so the group handler never runs: several buttons can end up down, and disnote1Click is skipped. Switching to toggled covers every path. The catch is re-entry. PressDigitButton calls setChecked on all nine buttons, and the "must stay down" branch calls setChecked(true) on the same button. Both would now emit toggled and recurse back into the handler. I'll add a settingDigits_ flag and set it with QScopedValueRollback in both places, so it clears even on early return. The handler returns at once while the flag is set. I could have used QButtonGroup's exclusive mode instead, but it doesn't handle the "all may be up" setting cleanly, and it would change how SelectedDigit works. A simple guard is less invasive.

For hints, ShowHint currently calls showMessage(text), so the text is clipped at the status bar's width. I'll start from the application font for sb1 and pin it to a pixel size taken from QFontInfo. Then I step the size down one pixel at a time while horizontalAdvance exceeds the room, which is contentsRect().width() minus kHintMargin, stopping at kSmallestHintPx. If the text still doesn't fit at that size, elidedText shortens it with ElideRight, and sb1's tooltip carries the full text. When the shown text matches the original, the tooltip is cleared. ClearHint also has to clear the tooltip.

One consequence follows. HintText() returns sb1->currentMessage(), which would now return the elided string. Callers and tests expect the full hint, so I'll keep it in hintText_, return that instead, and clear it in ClearHint. The width is measured when the hint is shown, so a hint won't re-fit if the window is resized afterwards. That is an accepted limit for now.

Tests should pin down the following. Driving disnote[7] and then disnote[3] through QAccessibleActionInterface::toggleAction should leave only 3 checked, with SelectedDigit() equal to 3 and sd991's accessible description mentioning 3. The same toggle path should work on radio buttons in the copy dialog. sd991 should have no tooltip, and status hints should stay whole as the player sees them.